Today a request follows redirects wherever the server points, even when it carries an Authorization, Proxy-Authorization or Cookie header or a body holding a password. It also keeps an answer in memory with no size bound. Credentials should reach only their own origin. A redirect elsewhere, or from https to http, should fail with error 13 and send nothing onward. A caller needs a way to mark a body as holding credentials. An in-memory answer should be bounded by default, and the bound should be adjustable. An announced download size should let an overrun fail early with error 12.

At present the constructor sets only the URL and the default timeout. The header callback and handleResponseHeaders pass a Location on for 301, 302, 303 and 307 with no check of where it leads, and Content-Length is read with a plain toULongLong. In this file I need the request-side state that a redirect check and the transfer limits can query. A body flag with a locked setter, setBodyCarriesCredentials, is part of it. So is carriesCredentials(), which is true when that flag is set or when any request header matches Authorization, Proxy-Authorization or Cookie. The header match has to ignore case, because callers write header names in mixed case and the stored map keeps what they passed. A maximum response size is needed, and so is an expected download size in which any negative value collapses to -1, meaning unknown.

For the default bound I use VRLDataDecompressor::DefaultMemoryCeiling and initialise it in the constructor. That makes the limit on raw bytes held in memory the same as the limit after inflating. Choosing a separate constant would let the two drift apart, so that one check could pass while the other fails. The field has no in-class default in the header, so the constructor must set it. Every accessor takes m_lock like the rest of the class, because the network thread reads these values while the caller may still be setting them.

handleResponseHeaders copies the bound into t.bodyLimit and asks VRLRedirectPolicy about the target before any body is read. It still needs a look at how the transfer uses the expected size and what oversizedDownload does with it. Tests should pin several things. A 302, 303 or 307 redirect to another origin fails with code 13 when the request carries a credential header or a credential body; the description names the target, redirectCount stays 0, and the server log never sees those cases. Without credentials the redirect is followed, and only a 307 resends the body. The default maximum equals the ceiling. Endless, oversized and gzip answers fail at a 1 MiB bound, while an answer of exactly 1 MiB still fits.